Once the tools are installed, the helper programs they launch may live in a separate installed helper folder rather than beside the main program. Today they are searched for only beside the program, so an installed layout cannot find them. The search should look in the installed helper folder first and then fall back to the program's own folder. That fallback keeps running straight from a build tree working. A path spelled with ".." must give the same answer.

Right now the only place we can say a helper tool lives is the folder that ProgramFolder() reports. That folder is the parent of /proc/self/exe, or the current directory if reading that link fails. An installed layout puts helpers in a folder reached from the programs folder by a relative path. I'll take that path from BuildInfo.h as kHelperFolderFromPrograms, so packaging decides it and not this code. I'm adding HelperToolFolders(programFolder), which returns an ordered list. The installed folder comes first, but only if it exists as a directory. The program folder always comes last. I could just return both paths and let each caller probe them, but that puts the check in every caller. It also invites listing a folder that isn't there.

There are a few edge cases. I lexically normalize the installed path so "usr/bin/../bin" gives the same helper folder. The programs entry itself stays as the caller passed it. If a regular file sits where the helper folder belongs, is_directory rejects it. I pass an error_code so a failed stat doesn't throw. If the relative path resolves to the program folder itself, I skip it so the same folder isn't listed twice. The test builds each layout in turn: installed, named through "..", a build tree with no helper folder, and a plain file in the helper folder's place. It checks the exact ordered list each time. The callers that launch helpers still need a look so they use this list.